Two journey tests each write the same block of settings by hand: a remembered sign-in made with the first scenario account and the stored administrator, the way an older client leaves it. Keeping these copies in step is easy to get wrong. Tests need one shared way to seed that state, so that later fixtures stay consistent.

Today, storePreferences in one fixture and KilledWhileConnected_NextStartClearsTheLeftovers in the OpenVPN teardown test each open SettingsPreferences at defaultFilePath() themselves. Each writes isChecked, the first scenario account's email and password, and e2e::kAdminUser and kAdminPassword. The kill-switch fixture also sets KillSwitch::kEnabledKey in the same object. I want one protected helper on JourneyTest that writes exactly those five values. It reads the scenario through m_service and is const, because it only touches the settings file. I prefer a base-class helper over a free function because the account comes from the fixture's service.

The kill-switch fixture then calls the helper and sets its key through a second, temporary SettingsPreferences on the same path. That works only if each instance writes through to the file and does not overwrite keys it didn't set. This probably holds, but I should check. The teardown test file no longer needs the SettingsPreferences include, so it moves to the JourneyTest source. A test should confirm that the client started afterwards still signs in by itself, and that the kill switch stays enabled.